The usage text prints "[LIST OPTIONS]" for any command that takes even one list option. The connections command takes only some of them, so its usage wrongly suggests it accepts all of them. Only commands that take every list option should show that summary. Others should list the options they actually take.

Today CommandUsage walks each entry's options, checks each one against listOptions by name, and sets `lists` as soon as any one matches. Matching options are left out of the per-command words and replaced by " [LIST OPTIONS]". That collapse is only honest when the command accepts the whole set. A command like connections, which accepts a subset, ends up advertising options it does not take and hides which ones it does.

I'll pull the name match into a small isListOption lambda. `lists` then holds only when the count_if over entry.options equals listOptions.size(). When it holds, list options are skipped and the summary is appended. Otherwise every option, including the list ones it does take, is printed through words(o). Matching is still by name, so a command that repeats an option name could miscount; that probably doesn't happen. A test should check that connections' usage names its own list options and has no "[LIST OPTIONS]". It should also check that a command taking the full set still collapses to the summary.